The sample battle now greets the player with three balloons explaining the controls, and the player's parties no longer charge on their own unless their tactics say so. The waiting-commands tests in this file still assume the old sample: they dump the battle before the balloons are gone, and they expect the victory to arrive while the fighters wait. These tests should again play the Ford battle and the sample victory as a player would. The count-a-substring helper this file keeps for itself should also come from the shared test helpers, so other suites can use it.

Two tests here drive the sample battle. TheSampleBattleIsReachedFromTheWorldMapAndEndsOnce travels to the Ford and clicks the fight point. It runs five frames, dumps the battle, runs Event/Flee.xml and then clicks once at frame 0 to close the result. TheSampleVictoryPaysItsResultOnce runs Event/Battle.xml for 1500 frames and expects the slimes to be beaten and the pay to arrive once. Both were written before the sample battle opened with its control balloons, and before a formation's tactics replaced the saved ones. The battle tests now check that a Paty with tactics="help" sets that kind on the leaders as well.

The balloons are modal, so input waits for them to close. My plan is a shared input file, written in SetUp, with three left clicks at frames 20, 40 and 60 at the screen centre. Each test feeds it right after the battle starts and runs 80 frames, which leaves room after the last click. A new sample-game suite finds the balloon's real rectangle from the dump and clicks there. Here a fixed centre click is enough, because these tests care about the waiting commands, not about the balloon's layout. If the balloons ever move away from the centre, these clicks will miss. The test will then fail at the battle dump, which is an acceptable signal.

For the victory test, waiting 1500 frames is no longer enough by itself. The sample's parties probably now take the formation's tactics, and those do not send them at the slimes. Rather than changing the sample's data for a test's sake, I write a small event file in the test, Charge.xml, with Bat entries that give leon and sera the attack tactics. I run it after the balloons close and before the long wait. The comment above the test should then say that the parties are sent at the slimes by their tactics.

The close click in the Ford test moves from frame 0 to frame 20, and the frames before the back dump go from 5 to 25. A click on the very frame the input is loaded probably lands before the result window takes clicks. Giving it a short delay and enough frames afterwards keeps the "back" dump after the window has really closed. The later 50-frame dump still checks that the end happens only once.

CountOf is needed by the new sample-game suite as well. So it moves into the shared test header with the same behaviour: it counts overlapping occurrences by searching again from one past each hit. The local copy goes away, replaced by a using declaration next to ReadFile and RunResult. The parameter names become general text/what, since it no longer applies only to JSON. The callers here do not change.

The assertions should stay as they are. The battle dump still shows mode 1, the won and back dumps still show the result paid exactly once, and the later dump shows nothing paid twice. What the updated tests pin down is that the flow works with the balloons closed and the tactics set. If the victory or the return is missed, that is a real regression rather than a timing accident.